Today the converter only accepts bitmap files in the form its loader reads. Users want to convert ordinary pictures such as JPEG, PNG or 16-bit bitmaps by fitting or filling them to the MSX2 screen. When they do, the outputs should get sensible names: "photo.jpeg" should give photo.S60, photo.S61 and TEST_photo.bmp, not a name cut at a fixed length.

Right now OutputBase takes the entry and an output directory. It drops the last four characters of the source path, on the assumption that the path ends in ".bmp", which is what the loader accepted. An imported picture breaks that assumption: "photo.jpeg" would come out as "photo." and so give wrong names. The base therefore has to depend on whether the source is being imported. ImportedOutputBase already handles the name rules. It strips ".bmp" the way plain conversion does, removes other extensions from the last dot, and leaves dotless names and names whose only dot begins them whole. So I keep the four-character cut for kNone and call ImportedOutputBase otherwise.

I will make OutputBase take the whole OutputOptions instead of adding a flag parameter, and I will add a resize field to OutputOptions with kNone as the default. That way one options value carries both outputDir and the mode, and every caller stays consistent. The callers that need updating are OutputPaths and ConvertAndStage, and the header has to include the import header to get ResizeMode. Tests should check that "photo.jpeg" with kFit gives "photo", that "x.BMP" gives "x", that a dotless name is kept whole, and that kNone behaves exactly as it does now, including when an output folder is set.